Printing a student's certificate from the student print dispatch does nothing for most results. The class-9 feedback page, layouts A and B, the two external certificates and the dispatch's own certificate are chosen but have no printing function attached, so no page comes out. The choice between layouts A and B is also backwards. "X" classes, which need the class-10 layout A, are sent to layout B, and every other class's leaving certificate goes to A. Every chosen page should actually print, with layout A for "X" classes and layout B for the other classes' leaving certificates.

Today ChooseStudentLayout works through a fixed order of rules. It handles feedback first. Then results below 0 or from 1 to 3 give NoCertificate. For kinds 6 and 16, any result other than 0, 7 or 8 gives CopyRefused. A result of 4 turns the kind into 7. For results 5 and 6 it picks `certificate`, which is CertificateB for an "X" class and CertificateA otherwise, with kinds 20 and 21. Kinds 1 and 6 in an "X" class go to CertificateB with kind + 10. After that come the external and own certificates. The layout table maps Class9Feedback, CertificateA, CertificateB, the two external certificates and OwnCertificate to nullptr, so each of those choices prints nothing.

There are two separate causes. The table was never connected to the printing functions, and the A/B assignment is inverted. Layout A is the class-10 certificate: it prints kind 11 as the Werkrealschul final certificate. So "X" classes belong on A, and the other classes' leaving certificates belong on B. Rather than swapping the value of `certificate`, I want the rule to say it directly. I'll use an `xClass` flag and a single branch for results 5 and 6 that picks the kind by the result, and add a comment so the mapping can't flip silently again. The literal copy condition, r != 0 && r != 7 && r != 8, becomes a call to CopyAllowed(r). I need to confirm that predicate accepts exactly 0, 7 and 8, so the set of refused copies stays the same.

The rule order still matters. A kind-6 copy with result 5 is refused before any leaving certificate is considered. Result 4 still becomes the own certificate even in an "X" class. An "X" class with kind 1 or 6 and result 7 or 8 goes to CertificateA with kind + 10 before the external-certificate rules are reached, so those students get layout A rather than an HSA or WRS page. For the table, I connect Class9Feedback, A, B, HSA, WRS and OwnCertificate to their printing functions. That needs the headers for the certificate, external-certificate and feedback layouts. The enum comments should also describe what A and B now mean.

The dispatch test needs its A/B rows flipped. It also needs new rows for an external HSA certificate, an external WRS certificate, and an "X" class with result 8 landing on A with kind 11. The check that unfinished pages are null no longer applies except for None. A driver-level test should print kinds 1 and 6 for each result, for a class-9 file and an "X" file, and identify each page by text only that page has. That shows the mapping reaches real output, including copy marks and leaving wording. The certificate layout tests should take the function type from the dispatch header.